The matcher asks each pattern list to do its own whole-item search, and every list does it differently. The test list folds case in its own way and finds empty items, unlike the list box, and the command-line run compares wide text. The matcher should behave the same whatever list feeds it, so tests and unattended runs prove what the window does.

Today the vector-backed test list overrides `FindExact`. It lowers both sides with `Lowered`, returns the first equal index and logs every query in `searches`. Its header comment admits it finds empty items, unlike the list box, and leans on the matcher's empty-extension rule to cover the gap. The unattended `CommandPatterns` does its own version over cached wide strings with `lstrcmpiW`. So there are three ideas of "the same item", and a test can pass on one that the window never uses.

I would rather take `FindExact` out of `PatternList` and let the matcher walk `Count` and `Item` itself. Then one comparison decides for every list. The test double shrinks to counting and reading, and `itemsRead` becomes the only record of what the matcher did. `searches` and the empty-item caveat go, and `CommandPatterns` also loses its wide copies. Tests that asserted on `searches` probably need rewriting against `itemsRead`. They should pin down case-insensitive hits, empty items and which items get read.